The macOS test for a leftover build root that cannot be removed depends on a file name with a backslash that the virtual file system refuses. It does not test a real deletion failure. It also never checks that the build reports which entry stayed behind. A real undeletable file should be used so the test exercises the actual failure path.

Right now OldBuildRootThatStaysFailsTheBuild plants "stale\name" under ROOT with write_native. It only works because the virtual file system won't handle that name. So the test covers a name-rejection quirk, not a removal the operating system refuses. It checks that build() returns 0, that no app bundle message appears, that the package is gone and that the odd file stays. It never checks what the user is told. Native tree removal can now name the entry that stays, so the build root should fail on a genuinely undeletable file.

I'll plant ROOT/stale with write_undeletable, the fixture helper that sets the immutable flag through chattr and clears it in TearDown. Where chattr isn't available, the test has to GTEST_SKIP instead of passing falsely. The test should pin down the message "Failed to delete 'ROOT/stale': ", the missing bundle message, the deleted package, and that stale still exists. The HTML5 case needs the same treatment.